Applying the colour scheme to the console is still a recorded placeholder. When the reference colours, the operating system or the seat count change, nothing is actually recoloured. The frame lines and the seat grid's cell borders should really take the current line colours, so the console looks right after these options change.

Right now ApplyColorScheme is only a declared placeholder. The test lab's sequenceCalls helper has a static set of names treated as recorded calls, and ApplyColorScheme is in that set, so tests can only check that it was "called". Once the operation really does its work, recoloring the main window's frame lines (FrameLightLineColor, FrameDarkLineColor) and the seat cells' line borders from colors.DarkLineColor and LightLineColor, it stops being a placeholder. It then has to leave that set, or sequenceCalls would expect a trace entry that no longer exists. It also has to leave the unbuilt-operations table, and the startup order list has to drop it.

I'm not keeping a trace entry for it. The tests should assert the visible result instead. That means checking the BorderColor of specific seat controls and the frame line colours after an OK. One edge case matters: a partial option OK that rebuilds the grid does not reapply the colours. There, new cells must keep their template's border colour and must not take DarkLineColor.